The converter window is rigid and forgetful. Widening it leaves the database and output-folder fields at their designed width, so long paths stay cut off. After a run there is no quick way to reach the .cht files just written. Every launch starts with both fields empty, so the user has to browse for the same database and folder again. The Details dialog can only show the warnings, and there is no way to keep the full list. I want the fields to stretch with the window, and after a run that wrote files, a button that opens the output folder. The last database and output folder should be filled back in at the next launch, and the Details dialog should be able to save every warning to a text file.

Today `showState` only places the status label, the progress bar and the details link, and sets whether the link is visible. The two edit fields and the Replace check box keep whatever geometry they got at construction. `metrics()` reports only the current size, so the presenter cannot tell how far the window has grown beyond its design. `showDetailsDialog` takes a single string and shows it read-only, with a Close button and nothing else. Nothing is persisted between launches.

For the resizing, the view should stay dumb. The presenter's state will carry rectangles for the input field, the output field, the Replace box and the new open-folder button, and `showState` just applies them. To work out the extra width, the presenter needs the client size at the designed window size. I get that from `kDesignedOuterSize` minus the frame I already measure in `fittedFrameSize`. Before the window is shown that frame is invalid, so I treat it as zero. In that case the designed client equals the designed outer size, which matches how `size()` stands in for the client size at that point. At the designed size the growth is zero, and the controls sit exactly where they were designed.

The open-folder button is created hidden, with `setAutoDefault(false)` so that Enter keeps going to OK. Its click goes to `presenter->openFolderClicked()`, and the presenter decides both its visibility and which folder it opens. The view opens the folder through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`. A test can catch that call with a "file" URL handler rather than actually launching a file manager. The button goes into the tab chain between the Replace box and the details link. A hidden widget drops out of focus traversal, so the chain still works before any run.

For memory I use `QSettings` under "tarn2lumora" and "tarn2lumora-gui", which matches the desktop file name. I open a fresh settings object in each `recall`/`remember` call instead of keeping a member. That keeps the file current, and it lets a test redirect `QSettings::setPath` to a temporary folder before any settings object exists. The view only stores and returns the two strings as a pair. When to recall and when to remember is probably the presenter's decision, and that still needs a look on its side.

The Details dialog now receives both the shown text and the whole text. "Save..." sits in the button box as an action role, proposes warnings.txt, and hands the path to `FormPresenter::saveDetails`. Writing the file stays in shared code, and the Win32 form can use it too. A non-empty error comes back as a critical message box, and a cancelled file dialog does nothing. The lambda captures `details` by reference, which holds because `exec()` is modal and the argument outlives the dialog. The path goes through `toStdString`, which is UTF-8 and matches how other text crosses the boundary.

The tests should pin down several things. The fields keep their designed rectangles when shown, and widen by exactly the added width when the window grows, with their left edge fixed. The status line and progress bar still span the window minus the margins. Clicking the open-folder button opens the written folder as a file URL. The database and folder survive into a new form. The Details dialog has a save button. Tabbing from Replace now reaches the open-folder button before the details link. Each test should clear the settings first, so that nothing remembered leaks between tests.